The host tests still call the program under test "vst2-host" in their comments and read its location from a VST2-specific build definition. The program is now called tessel-host, so the test helpers should use that name and take its path from a generic host definition. That keeps the tests building and keeps the comments accurate.

This shared test header defines kHostProgram from the compile-time macro VST2_HOST_PATH. Its comments describe runHost and the header as running "vst2-host". Because the program is being renamed to tessel-host, the old macro name and the comments are out of date. The build will probably stop defining the VST2-named macro, and the header would then fail to compile. I switch kHostProgram to a neutral HOST_PATH rather than a TESSEL_-prefixed name. A neutral name means the test code doesn't have to change if the program is renamed again. I also update both comments to say tessel-host.

The other constants stay as they are: the broken-library path macros and the two system plugin paths, kLspCompressor and kZamCompressor. Those point at plugins, not at the host program. Something else has to change with this. The test target's build configuration must define HOST_PATH pointing at the renamed executable, and that still needs a look. Any other sources that use VST2_HOST_PATH or mention vst2-host should be checked as well. The existing runHost tests already check the behaviour. What matters is that they build and find the binary at the new path.